Our code lives in a handful of bare top-level namespaces: g2p, plus helpers like trim, lowered, unicode, hash and raise_fault sitting unqualified at global or near-global scope. That invites clashes with other libraries and makes it unclear which module a name belongs to. Everything should sit under a single project root, with each module (g2p, dict, util) as its own sub-namespace, and behaviour unchanged.

This file implements the DualReading encode/decode and the reading cleaners inside namespace g2p, and it calls trim from util/text.h with no qualification. With the project moving under one root, g2p becomes qel::g2p, and the text helpers move into qel::util. From inside qel::g2p, an unqualified trim no longer resolves. So I rename the namespace at both the opening and the closing comment, and I qualify the three trim calls in clean_reading, DualReading::encode and cleaned_reading as util::trim. From qel::g2p that finds qel::util without spelling out the root.

I could add a using-declaration for util::trim at the top of the namespace to keep the call sites short. Explicit util:: is clearer about ownership, though, and it matches what the sibling files do: the assembler's Joiner, the span tokenizer, and DictIndex with util::hash. The dictionary reader moves out of g2p entirely into qel::dict, so callers now write dict::OpenResult and dict::IoError. Probably the tests and any bindings that name g2p:: need updating too, and that still needs a look. Nothing should behave differently, and the assert that trim returns a view into its argument still holds. The existing encode/decode and cleaning tests should pass once they are compiled against the new qualified names.